When Korvex runs in English, address field names still come out in German wherever a field is labelled. The window, its dialogs and its messages are meant to follow the chosen language throughout, so the field labels should appear in English when the language is "ENGLISH" and in German otherwise. That way no German text is left in an English session.

AddressField already carries both an `english` and a `german` text and an optional `property`, with `isDisplayName()` as its only helper. Every caller therefore has to choose between the two texts on its own. Now that the window, the dialogs, the reports and even Korvex's own error details all go by the language string ("ENGLISH" or "DEUTSCH"), I want one place that turns a field and a language into its label. I'll give the struct a `label(std::string_view language)` that returns `english` only when the language is exactly "ENGLISH" and `german` otherwise. That matches how the rest of the texts treat the language, so anything unexpected falls back to German. I'm keeping it as an exact comparison and not folding case, because the language strings are passed around verbatim. I'll also re-align the `kAddressPropertyNames` initializer; the 23 names and their order stay as they are.

Callers that build column headers or link lists from the field table still need a look so they go through `label`. Tests should check that "ENGLISH" gives the English text and that "DEUTSCH" gives the German one. They should also cover a different spelling such as "English", which gives German.